Reading an XML stanza today costs a separate heap allocation for every node and a growable child vector for each element. Busy sessions parse bursts of broadcasts and long listings that repeat the same short texts row after row, so allocation churn and memory use run high. Parsing should produce the same trees with far fewer allocations. It should still clean up fully when a document fails partway through.

Right now the grammar routines pass the parent node down. parseXmlDeclaration takes the document, parseMisc and parseProcessingInstruction take a TXMLNode* parent, parseElement takes the parent by reference, and parseAttribute takes the element. Each routine appends its child to that parent as it goes, so every element's child list grows one push at a time. I want the nodes of a document placed in a per-document arena, with each child list allocated once at exactly its final size. To know that size, a node cannot be filled incrementally. So the reader keeps m_pendingChildren, a flat list in document order. A node joins that list when it starts. When an element completes, its trailing run of entries moves into it at once through adoptChildren. That is why the parent parameters go away and parseMisc and parseProcessingInstruction take a bool inTree instead.

The main edge case is failure: fail() throws mid-element. Nodes still sitting in m_pendingChildren have no owner, so they must be destroyed before the document and its arena go. The reader also needs m_arena set for startNode. A test should check that deep and wide documents produce the same trees as before, with the same names, texts and children. It should also check that malformed input throws without leaking or touching freed memory.